GridModel::SetColumnFormat reports success or rejection as an integer 1 or 0, even though it only ever means yes or no. Callers and tests compare against a magic 1. The result should be a plain truth value so that call sites read naturally and cannot be misread as a count.

Today SetColumnFormat checks isValidColumnFormat. If that fails it returns 0 and changes nothing. Otherwise it stores the width and decimals in formats_, rebuilds the placeholders, repaints when redraw is set, and returns 1. No other value is possible, so an int only invites comparisons like "== 1". I want to change the return type to bool in both the declaration and the definition, return false and true, and reword the header comment to say it "answers true or false". The rules on width and decimals stay the same. I considered returning an error code or the applied width, as GetColumnFormat does. No caller needs more than yes or no, though, so bool is the honest type.

Every caller then has to change. The gtest suites use ASSERT_EQ(..., 1) in extraction, editing, measured values, settings, history and clipboard, and these become ASSERT_TRUE. The Qt widget test's QCOMPARE becomes QVERIFY. Any non-test caller that compares the result to an integer still needs a look. The tests themselves already pin down the behaviour: valid formats succeed and then affect the displayed text.